The Linux builds, both the Qt program and the list tool, have no TLS client. An https page or stream can't be fetched over a connected socket, and the web code rejects "https://" addresses outright. The platform layer needs to offer TLS on these builds, with the server's certificate checked against the system trust store and the host name. The test backend keeps its own versions.

The platform header is gaining a TLS section. It works in the same polled style as the sockets: start on a connected socket for a host, take the handshake a step at a time, send, ask what is readable, receive, report why it failed, and close. In this file the Qt program and the list tool take the clock, files, sockets and instance operations straight from POSIX by forwarding each plat_ call to a posix_ counterpart. I follow that pattern. Each plat_tls_ operation forwards to a posix_tls_ function declared in a new posix_tls header, and the OpenSSL work lives in posix_tls.cpp. That keeps this file a thin table of forwards. The test backend has its own versions of these operations so it can fail them on purpose, which is why TLS belongs here and not in the shared file.

Besides this file, the build has to compile and link posix_tls.cpp against OpenSSL for these two targets, and the header comment now lists TLS among the direct operations. Tests should go through the test web server's TLS listeners: a good certificate that completes the handshake, plus wrong-name, untrusted and expired ones that fail with matching PlatTlsFailure codes. There is also a 1.2-capped listener that must still connect. Readable should count data the connection holds even when the socket is empty, and the socket should be back in blocking mode after close. The web code still turns https addresses away for now.